Brindle can only install a ROM that sits on disk as a plain .smc, .sfc, .fig or .swc file. Many users keep their ROMs in .zip or .gz archives, and today they must unpack each one before adding it. Adding an archive should install every ROM inside it. Each ROM should be recorded under an "archive.zip#member" path that later runs and playback can find again, and ROMs that fail should be reported one by one. Separately, installing a BPS or UPS patch should fail with a clear reason when the ROM it was made for is installed but the patch does not produce the ROM it promises.

Today `ReadRomFile` does everything for one path. It refuses an unstorable path, opens the file with `CFile`, runs `IdentifyRom`, and then applies the rules a stored record needs: a digest that is not `kInvalidFileHashText`, and a name that is not empty or made only of line breaks. `AddRom` wraps that around a single `RomRecord`. Nothing understands an archive. A .zip either fails to identify or comes in as a nonsense ROM. A path naming a member inside an archive cannot be opened at all.

The record checks are the part that must hold for every ROM, whatever it was read from. I am moving them out of `ReadRomFile` into a local helper in the anonymous namespace. The plain-file path, the member path and the whole-archive path can then all end in the same checks instead of three copies drifting apart. `ReadRomFile` keeps its refusal of unstorable paths. When `SplitArchivePath` recognises the path as a member, it reads the member through `ReadArchivedRom` and then runs the shared checks. Otherwise it does what it does now.

One awkward case needs a guard. The member syntax uses a separator that is legal in ordinary filenames, so a real file could have a name that parses as a member. If such a file opens, I refuse the path as unstorable rather than guess which file is meant; either guess would later be taken for the other. For a whole archive I rely on `IdentifyArchiveRoms`, which reads every ROM member in one pass, instead of reopening the archive once per member. Each member it returns has its own path in `Filename`. I check that this path is storable and parses back to this same archive before applying the record checks. A member whose name would not round-trip would be stored under a path that later points somewhere else.

A new static, `ReadRoms`, picks the route. An archive filename that is not itself a member path goes to the archive reader. Anything else is a one-element result from `ReadRomFile`. `AddRom` then loops over that result: it reports each error, adds each good ROM through `AddIdentifiedRom`, and returns true when any ROM was added. One bad member must not block the good ones. The header needs the `RomRead` struct, `ReadRoms` and updated comments. Other callers have to learn member paths as well: the folder scan's identifier, the identify and md5 tools, and the player's existence and digest checks.

On the patch side, `InstallPatch` currently reads the patch only to confirm it parses. It looks up `FindPatchSourceRom` only later, when there is no info file, to prefill the target. I want to look up the source ROM once, right after reading the patch, and reuse that pointer for `FillTargetRom`. When a source ROM is installed, I check the patch output against it with the new `WrongPatchResult` and refuse with `PatchRefusalHead` before any form is shown. That needs the raw patch bytes, so `ReadPatchFile` gains an output argument. I still need to check its other callers against that signature. A patch whose source is not installed keeps installing as it does now.

Tests should pin down several cases. An archive with two ROMs adds both, in archive order. A member that fails the name or digest check is reported while its siblings are still added. `AddRom` returns false only when nothing was added. A member path refuses when a real file of that exact name exists. A plain ROM file behaves exactly as before. A BPS whose installed source ROM does not yield the promised target is refused with the refusal head. The same patch with no installed source is accepted.